Changing a block's settings does not mark the document as modified today. Only structural edits do that: adding or removing a block and wiring or unwiring connections. If I turn a knob in a block's window, or a plug-in's automation moves a parameter, the document still counts as unchanged. The title shows no unsaved mark and closing the document does not ask to save, so the tweak is silently lost. Any change to a block's parameters or state should mark the document changed, whichever thread the block reports it from. These changes need not be undoable. A freshly loaded document must stay unchanged.

FilterGraph is an AudioProcessorListener only on the graph itself. Its audioProcessorChanged calls changed() for whatever arrives, and audioProcessorParameterChanged is empty. The individual node processors are never listened to, so a parameter move inside a block never reaches the document. To fix that I have to attach the document as a listener to every node's processor. The node set changes whenever the graph broadcasts a change, so I'll rebuild the listener set in changeListenerCallback. I keep Node::Ptr references to those nodes so that each processor stays alive until I remove myself from it. Otherwise a deleted node could leave me detaching from a freed processor. The destructor must unfollow before it tears the rest down. In audioProcessorChanged I distinguish the graph from a block: for a block only nonParameterStateChanged counts, so latency or name changes don't dirty the document. None of this goes through the undo manager, because only structural edits are undoable.

Blocks, especially external plug-ins, report parameter changes from arbitrary threads such as automation or their own threads. FileBasedDocument::changed() belongs on the message thread. I could post an async callback for each report, but a slider drag or automation would flood the queue and I'd need lifetime care. Instead, off the message thread I just set a std::atomic<bool>, lock-free. A juce::Timer at 250 ms exchanges the flag on the message thread and marks the document then. On the message thread I mark it at once, but only if it is not already changed, so a drag sends a single change message.

After a load or new document, blocks given restored state may report it. restoreFromXml and newDocument already dispatch pending graph messages. They must also clear the atomic flag, or the timer would dirty a fresh document. A test should check three things: a parameter set on the message thread marks the document immediately; one set from a std::thread marks it within a bounded wait; and a reload, left alone for a while, stays unchanged and keeps the saved value.